The test files each keep their own copies of small helpers: building a dictionary from a list of strings, turning a dictionary back into a vector, trimming spaces, a stop-after-N poll, and the `V` alias. Each copy has its own name (`daElenco`, `daVettore`, `voci`, `comeVettore`), and they live in scattered per-test headers. Adding a test means copying or hunting for one of them. I want one shared set of test helpers that every test file includes. The duplicates should go, and near-identical test cases should be merged, so the suites are shorter and consistent without losing what they check.

This anagram comparison test defines two local helpers. `daElenco` appends each string of a vector to a `Voci`. `mostra` prints rows in brackets, converted through `cp1252::toUtf8`. Every parameterised and large test calls `daElenco`. `mostra` has only one caller: the failure message of the quadratic-pass comparison. The other test files do the same thing under other names. The sort and dedup test uses `daVettore` and `comeVettore` from a poll header. The search tests use `prova::voci` from a random-dictionary header, and the browse test also defines its own `trim`. Nothing is broken. The cost is that there is no single place to look, and behaviour can quietly drift between copies.

The shared header is `core/Prova.h`, with everything in the `prova` namespace. I give its functions neutral names. `dizionario` builds a `Voci` from a vector or an initializer list. `elenco` turns a `Voci` back into a vector. `V`, `trim`, `NoPoll`, `StopDopo`, `Generatore` and a `prefissoInterrotto` check for interrupted searches live there too. In this file I include the header and replace every `daElenco(elenco)` with `prova::dizionario(elenco)`. I qualify the name rather than add a using-directive, because this file already has its own `Generatore` class and `dizionario` member. Pulling in all of `prova` could make those names ambiguous.

I drop `mostra` rather than move it. It only decorated one assertion message, and a plain "frasi" tag says which pass failed. If a failure needs the full rows, gtest already prints both vectors on `ASSERT_EQ` of vectors. Keeping a UTF-8 pretty-printer in the shared header for one caller is not worth it.

There are two tests, `AllGroupsMatchTheQuadraticPass` and `AllGroupsSortOutEqualFingerprintsByTheirLetters`. They build the same 60-word dictionary from the same seed and run the same slow reference `lentoTutti`. They differ in which fast routine they compare against it, and only the first also checks `ultimo`. I merge them. One loop over `frasi` computes the reference once and collects three vectors: the slow one, `TuttiAnagrammi`, and `detail::TuttiAnagrammiSenzaImpronte`. It asserts that both fast outputs equal the slow one. It checks `totale` for both results and `ultimo` for the main one, as each test did before. A short comment records that the fingerprint-free variant is covered here, so the old test name is not simply lost.

One edge case: a failure in the second routine now stops the loop after the first has passed. That is fine, because each assertion carries `frasi` in its message. Another: the helper must produce the same `Voci` that `daElenco` did, appending strings in order with no sorting or dedup. Otherwise every comparison here changes meaning. I need to check the shared `dizionario` against that before relying on it. The same applies to `StopDopo` versus the old `FermaDopo` semantics where the search tests switch over. I also need to make sure the old per-test headers are no longer referenced before deleting them, and that the build lists the new header.

The tests should still pin the same invariants as before: fast grouping equals the quadratic pass for both modes, totals agree, and the last group agrees for the main routine. Word anagrams, partial anagrams and containers should still equal the letter loops over random dictionaries. The large-list tests need to keep their sizes and seeds, so the merge reduces only duplication, not coverage.